The model-taking AddLine and AddArc each take nine or ten bare doubles in a fixed order. That makes call sites hard to read, and a swapped coordinate or flag compiles without any warning. Text appends already take a named struct of values. Lines and arcs should get the same named form, and the result each produces must not change.

Today AddLine(DrawingModelRec&, …) takes X1, Y1, X2, Y2, BaseX, BaseY, Pen, Transform, EndFlag as plain doubles, and AddArc takes ten. The symbol code that expands PFD line and arc records passes long runs of these, and so do the ProgramDrawing wrappers. Nothing stops a caller from passing BaseX where X1 belongs. AddText already has TextAppend, so I follow that model. I add LineAppend and ArcAppend with every member defaulted to zero, and keep the field order the same as the old parameter order. That way callers can switch to brace initialisation with the same argument sequence. Inside the functions I unpack the struct with a structured binding, so the bodies stay as they are. That keeps the early return for a zero-length, untransformed line and the NextSlot handling. The other option is to keep the old overloads beside the new ones. I drop them instead, so there is a single model-taking entry point.

The program-level AddLine/AddArc wrappers keep their double signatures and only forward a braced struct. AddSymbolEntities needs the same rewrite. Any other callers of the model-taking functions probably need a look too. A test should check that a line or arc appended through the struct fills the same slot values as before. It should also check that a degenerate line with transform 0 is still skipped.